When a mechanic leaves the board, for example at the end of a shift, any repair stretch still running under their name stays open. The stretch keeps counting time nobody is working. The board should offer to pause that running stretch when its mechanic leaves, recording end of shift as the reason.

BoardStore already holds the board's prepared statements, built on the shared Connection, such as orders_, problems_ and openProblem_. It has no access to the time log. TimeLogStore lives under job/, where the board module should not have to reach. So I am moving it to timelog/ and updating the includes that point at it. Then BoardStore can own a TimeLogStore member, constructed from the same connection, and expose it through a timeLog() accessor. BoardModel::leaveWork can then look up the session user's running stretch and pause it. Sharing the connection through the store fits how BoardStore already builds everything it holds. The model keeps reaching the time log only through store_, not through a second object passed in separately.

The model asks before pausing, and does nothing if no stretch is running or the user declines. A test should cover three cases. With no running stretch, no question is asked. If the user declines, nothing is paused. If the user confirms, the stretch named by that order and problem is paused with StopReason::EndOfShift.